Refreshing the history planes in the rate converter costs more than it should in the most common setups. When the history is rebuilt for mono input, or for doubling and quadrupling ratios, the code goes through the general strided loops as if any channel count and any phase count could occur. These loops are harder for the compiler to vectorise. I want mono input and single-phase pair planes to take straightforward paths, with output identical to today's. Benchmarks should also show the AVX2 kernel next to AVX-512 where the machine has both.

At present updatePlanes de-interleaves the int32 history into one int16 plane per channel, reading h[f * c + ch] for every frame even when c is 1. When pair planes exist, updatePairPlanes then packs each neighbouring pair of samples into one 32-bit word and spreads them across p phase rows, with each row starting at r and stepping by p. With p == 1 the outer loop runs once and the inner index moves by one, but the stride stays a runtime value and the two loop counters obscure that this is a plain contiguous pass. The mono case has the same problem, since the multiply by c hides a unit stride.

The fix I want is two explicit fast paths rather than a rework of the general loops. For c == 1 the plane is just h[f] narrowed to int16. For p == 1 the words come straight from index i for every i below kHistoryFrames, written to the base of the channel's block. That matches what the general loop writes for r == 0, so the pairPlaneLength_ offset doesn't come into play. So that the fast path and the strided loop cannot drift apart, the packing expression moves into a small pairWord helper in an anonymous namespace, and both paths use it. Both loops still read plane[i + 1] at the last i, so this pass reads no further than before.

Nothing else in this file's flow changes: historyFits16_ is still set afterwards. The benchmark is also where the AVX2 variant gets registered beside the best kernel, which probably relies on a useKernel hook on LSRCConvertRate, so that hook needs a check. Tests should compare mono and multichannel output, and p == 1 against p > 1 ratios such as 11025 to 22050 and 8000 to 44100, bit for bit against the earlier results.